Deleting a policy's listed receivables ignores what happened since the list was read. If another station has settled, changed or deleted one of those documents in the meantime, it still gets deleted or audited blindly. The deletion should instead be refused as a whole, with a message telling the user to look the document up again, so that no stale decision removes a document that has since been received.

Right now ExcluiDocumentosListados runs one transaction over the rows the grid showed. For each one it writes the "E" audit row through RegistraRastro and then calls ApagaDocReceber by cod. It never checks that the stored row still matches the listed one. So a document another station received in the meantime disappears anyway. The fix is a locking read per document, SELECT … FOR UPDATE by cod, compared against the LinhaReceber: doc, cliente, tipo, dates, liquido, valorpago, nosso número, nf and parcela. A missing row or any mismatch throws RegistroAlterado with the usual "foi alterado em outra estação" message. The transaction then rolls back every earlier audit row and delete.

The overdue-charge columns (atraso, juros, valoratraso) have to be excluded from the comparison, because any station's search rebuilds them. The header comment needs to state the refusal. The test should cover settled, partly settled, due date moved and deleted-elsewhere cases, with nothing deleted and no audit row written. It should also check that rebuilt charges do not block the deletion.